The observation form takes a capture path but cannot read anything from it. Users have to fill the capture's fields (camera, filter, dates and so on) by hand from the SER file and FireCapture's settings file. The form should offer a "Lire la capture" button that reads the capture and fills these fields. Choosing a file with the browse button should read it straight away too.

At the moment CNoctilogDlg::BuildMessageMap maps the form's buttons (filter, log view, webcam read, USB scan, webcam list) to handlers with MapCommand, and OnBrowseAviFile only puts the chosen path into m_aviFileEdit. I plan to add a command id, IDC_READ_CAPTURE, and a handler, OnReadCapture, declared next to OnReadWebCam. The mapping goes here beside the webcam entry. OnBrowseAviFile should call the same handler after setting the text, so reading happens in one place. When the chooser returns anything other than IDOK, nothing is read.

The button sits after browse in the capture group, so the layout test's width bounds need to subtract both buttons. The benchmark should time reading a large sparse SER file plus its FireCapture file, both through the form and through the file-reading code alone. It should count prompter messages, because a well-formed capture probably ought to raise none. I still need to check how the reader handles a missing settings file.